The single-precision phase-polynomial walk (`apply_phase_polynomial`) has only a one-value-at-a-time form. I want an AVX2 form, chosen at run time, that produces exactly the same bits as the portable walk, so the vector path is faster without changing any results.

`PhaseChangeMemo` already stores what a vector walk needs. `slots_` holds, for each bit, a partner count and an offset. `positions_` holds the partner positions, `kMaxPartners` per bit, as bytes. `entries_` holds the sine and cosine pairs. Outside the class, probably only the existing per-step lookup reaches this data. A walk that keeps eight segments in lanes forms each lane's pattern itself, so it would rather read the raw tables once per bit than query the memo per lane. I will add a small read-only view, `row(m)`. It returns the partner count and pointers to that bit's positions and to its entries, starting at twice the offset. The pattern layout has to be documented, because the vector walk must rebuild the same index that the memo used. A bit that is out of range or not memoised returns the default view with partners -1, and the walk then computes that change per step.

The f32 entry point then dispatches on `simd_enabled()` between the portable and AVX2 forms. The portable body stays as it is. The test should pin both forms, each bit for bit, against the emulated walk. It needs chunks of fewer than eight segments (idle lanes), of exactly eight, and of several groups of eight. It also needs some bits with a single partner, so that both memoised rows and per-step rows are exercised.